The points table shows each point's label, hold, and the time and line of the leg ending there. It does not show the way of travel (walk, car, train and so on) or the line style (solid, dashed, dotted) of each leg. To see or change these per leg, a person has to leave the table. I want both as editable columns that behave like the line column: a pick from the allowed words, the inherited value greyed when the leg has none of its own, nothing for the first point, and every edit undoable as one step.

Today the model's Column enum stops at Path before the coordinates. valueOf maps columns up to Latitude onto PointValue, and pathName translates only "straight" and "arc", falling back to "as all legs". The point values layer knows only the Path word list, and only Path counts as a word in pointValueApplies and in setPointValue's clearing branch. That branch clears pointpath directly. PathDelegate is bound to the Path column alone. I will add Mode and LineStyle to both enums between Path and Latitude, so valueOf's array and its `column < Latitude` bound keep lining up. Rather than copy pathName twice, I will add one wordName(PointValue, word) over a single table of translatable words, with pathName forwarding to it. The same goes for a pointWords(PointValue) behind pointPathWords and for a general WordDelegate. Clearing a word will go through storeKeyValue on the row's key, so it no longer touches one field directly.

The greyed defaults are the tricky part. A leg with no mode or style of its own should show what it inherits, so I will draw on legMode and legLineStyle with lineStyleIds, and I still need to check that those helpers are reachable from here. Tests should pin several things: the first point refuses both new values; an empty entry reverts to the greyed inherited word; an unknown word is refused; a multi-row edit undoes as one step; and the new columns stay left-aligned.